When a program plays a final one-shot sound and then quits, the sound is cut off or never heard at all. Once playback starts, nothing lets a caller wait for a non-looping clip to actually finish before tearing down the audio output. What is wanted is a way to let the current one-shot sound play to its end, with the wait capped so that shutdown can never hang. The closing sound should be heard in full, and quitting should still be quick when nothing is playing or when a looping sound is playing.

Right now SdlSoundOutput opens an SDL device, unpauses it, and SDL's audio thread copies out of the shared `clip` as it advances `position`. The only extra state that thread exposes is `startHeard`. If the owner destroys the output right after calling play(), the destructor shuts the device down while the clip is still mid-play. Nothing from the caller's side tells it when the last samples have left.

I plan to add a blocking finish with a time limit. It first checks, under SDL_LockAudioDevice, whether there is a clip and it does not loop. If there is no clip, or the clip loops, it returns at once, because a loop never ends and there is nothing to wait for. Otherwise it polls every couple of milliseconds, under the lock each time, until `position` reaches `clip->size()` or the deadline passes. I prefer polling under the existing lock to adding a condition variable signalled from the callback, because the callback stays untouched and SDL's thread is held up only briefly while each look holds the lock. Reaching the end of the clip only means the callback has taken the data, not that it has been heard. That data still sits in the device buffer, and a sound server may hold about one more buffer. So I record `bufferTime` from `have.samples / have.freq` when the device opens, guarding against a zero frequency, and then sleep for two buffer lengths, but never past the deadline.

The header needs the new declaration, and the shutdown path in the calling code probably needs to call it, which I still have to look at. A test should pin down three things: finish returns immediately when the device is unavailable, when nothing is playing, and when a loop is playing; and it never overruns `limit` by more than a poll interval or so.